When the Ulma link sends a message with code 31 carrying a safety contour depth, the active survey's depth colour map should show it: one band from the surface down to that depth plus the configured safety offset, in the map viewer's safety contour colour, and only when the safety contour is set to visible. The offset token ROZOVED_SAFETY_CONTOUR_RANGE_MAX counts only in whole metres, and a depth that is not a number counts as 0. Nothing checks this behaviour today, so a regression would reach users' charts unnoticed. A test needs to lock it in.

The handler on the main window, onHandleUlmaMsg, takes a message code and a string payload. For code 31 the payload is a depth. I want to confirm what the handler does with it now: whether it logs "UlmaxMsg: " followed by the payload, how it reads the map viewer settings, and how it writes into the active survey's ColorMap. The existing test MapViewerSettingsReachTheView covers the settings path into the view but not this message, so I am adding a sibling case in MainWindowActionsTest that drives the handler directly and inspects the map.

The setup goes through the real objects: COrlexViewer::instance("dremm"), then its data manager's active survey, then getColorMap(0, 0, 0). Visibility and colour go through CSettingsManager under group 16, the map viewer group, using CSettingsMapViewer::SafetyCountorVisibility (the misspelling is the real enum name) and SafetyContourColor. Setting these needs SettingsMapViewer.h, and reading the map needs ColorMap.h. The offset is not a setting. It is a token in QelTokens.json under programDataPath(), so the test also needs CorvPaths.h for platform::toNativePath.

To vary the offset, I rewrite that file for each case. I read the existing JSON if there is one, drop any previous ROZOVED_SAFETY_CONTOUR_RANGE_MAX entry, append a fresh entry with Type 2 and the value as a string, and add a version when it is missing. Keeping the other tokens matters because other tests and fixtures may depend on them. The write goes through writeFile with ASSERT_TRUE inside the lambda, so a failed write stops that lambda before the message is sent. I am not switching to an in-memory token override, because I want to test the path the application really reads.

The cases are chosen to pin down the arithmetic exactly. With visibility off, the map must not change at all. I compare poMap->save() before and after rather than counting bands, so any side effect shows up. A token of 250 on depth 12.5 must give 14.5, not 15, because the token is in centimetres and is truncated to whole metres. A token of -150 on 12.5 must give 11.5, which checks that truncation goes toward zero, and this case also switches the colour to green to prove the previous red band is replaced rather than appended. A payload of "deep" with token 0 must give a band ending at 0, which fixes what a failed number parse does. std::optional<float> marks the hidden case as having no band, so it needs the optional header.

For visible cases the map must hold exactly one band. Its start must be 0.0, its stop must equal the expected end exactly as a float, and its colour must be the setting's colour. The exact float comparisons are fine here, since 14.5, 11.5 and 0 are all exactly representable. Each case also checks outputText() for "UlmaxMsg: " followed by the payload, so the log line is part of the contract. processEvents runs after each message in case the update is queued.

If the handler disagrees with any of these expectations, I fix the handler rather than loosen the test. The places most likely to differ are whether the offset is divided with integer truncation, whether the band list is cleared before the new band is written, and whether hidden visibility skips the map entirely. The header list now repeats SettingsManager.h, which is harmless but worth tidying later.